The HTTP client has no sense of whether the network can be reached. Code built on it has no way to learn about connectivity without setting up and managing its own monitoring. The shared client should watch reachability from the moment it exists, starting with the network in general, stop watching when it shuts down, and let its callers query that state.

Today HttpClient owns a worker thread, a libcurl multi handle made by the worker, an in-flight counter and a request id counter. Nothing in it tracks connectivity. Callers that want to show an offline state, or hold back work, would each have to build their own monitor. Giving the shared client a NetworkReachability member keeps one monitor for the whole process, tied to the lifetime of the object that does the networking. I expose it only through a reference accessor, reachability(). The client does not consult it before sending, because gating transfers on reachability would change failure behaviour that the header documents.

The constructor starts monitoring after it launches the worker. stop() calls stopMonitoring() after the worker joins and before the multi handle is cleaned up. The header comment should say that monitoring covers the network at large until a host is named, and that the client itself never reads it. I still need to check that NetworkReachability is safe to start and stop from these threads and that it tolerates being stopped more than once. A test should confirm that monitoring is running after construction, stops after stop(), and that requests behave the same whatever it reports.